The help-rendering source, like the parser and command-definition sources, does not match the project's formatter style. Several short functions sit on a single line. Some lines go past the column limit. One trailing comment has an extra space before it. Access specifiers in the parser sit flush left. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in noise during review. What is wanted is for these files to be reformatted to the configured style, with no change in behaviour or output, so that future formatting passes are clean.

The help renderer is logically fine. `is_positional`, `bracketed_value`, `quote_if_spaced`, `usage_args`, the two `arg_display` overloads, and the loop in `render_help` that sorts rows into positionals and options all do what they should. The problem is only layout, and it does not match what the formatter emits. Single-line function bodies like `is_positional` and the one-argument `arg_display` get expanded to braces on their own lines. The `std::find(...) - positionals.begin()` assignment and the `render_help` for-loop run past the column limit, so they need to wrap. The `any_of` lambda is currently split across lines, but the formatter wants its body collapsed onto a single line after the iterator arguments. The comment on `Row::help` has three spaces before `//`, and it should have two.

I could hand-tune only the lines that look ugly, but that would leave the tree out of step with the formatter again. The point is that running the tool becomes a no-op. So I apply the formatter's output verbatim, even where it is arguably less readable. One example is the `any_of` call, where the lambda ends up packed onto one long line. The same pass covers the parser file, with indented `public:`/`private:`, wrapped `usage_error` calls and the `validate` signature, and the command-definition file, with the re-indented `update_command` and `list_command` initializer lists. Other sources probably need the same treatment, and each one still needs a check.

The edge case that matters is making sure nothing semantic moves. Wrapping the unbraced `for` body in `render_help` onto its own line keeps it as the single statement it was, with no braces introduced. String literals are not split or merged, so help text, including `kTermWidth` and `kNextLineIndent` usage, is byte-identical. Multi-part literals like the `update` status help are only reindented, and their concatenation stays the same.

No new behaviour needs a test. Existing help-output and parser tests should pass unchanged, and that is the real check. A formatting check in CI, which would fail if the formatter produces any diff, is what would pin this down going forward.